The GUI's "Readable" menu option has no effect on conversions, while `lineshift-cli --readable` already produces readable text when converting HTML to text. Ticking Readable in the GUI should give the same output as the CLI flag for HTML-to-text conversions. Text-to-HTML output should not change.

The GUI's bridge class wraps the main form and feeds the converter through overrides such as ProgressMax and SetStatusText. Nothing there tells the converter which optional steps to run, so the state of the MReadable check item never reaches a conversion. The interface in convert/run.h probably has a StepsFor(Direction) hook that defaults to no optional steps. I'll override it here: start from an empty OptionalSteps and call TurnOnReadable from convert/steps.h only when MReadable is checked and the direction is HtmlToText.

Reusing TurnOnReadable means the GUI and the CLI share one definition of "readable", so the two cannot drift apart. The direction check matters because these steps belong to HTML-to-text. With it, text-to-HTML output stays the same even if the box is ticked. A test should check that an HTML-to-text run with Readable ticked matches the `--readable` CLI output. It should also check that with the box unticked, or with the text-to-HTML direction, StepsFor returns empty steps. I also need to check that convert/steps.h actually exports TurnOnReadable and is linked into the GUI target.